When a font or colour reaches an editor pane from outside, for example through a drag-and-drop or a palette change, the pane only raises its PaneStyleChanged signal. The form that owns the pane hears about it only if it wired up that Qt signal. The owning form should get a window message for this, the same way other shell notices reach it. That way it can react without holding a Qt connection to every pane.

Today `changeEvent` passes the event to QPlainTextEdit first. Then, on a FontChange or PaletteChange that does not happen while `m_styleChanging` is set, it emits `PaneStyleChanged`. So SetTextFont and SetColors stay quiet, and only outside changes are reported. The pane has no idea which form it belongs to, so it cannot post anything. I'll give it a `kit::WindowRef m_owner`, set through a small `SetOwner` next to `SetFindState`, and post `shell::UM_PANESTYLE` to it in the same branch as the emit. I'm keeping the signal, because existing connections and the test count on it. A default-constructed WindowRef is probably a no-op when posted, so a pane with no owner keeps working, but I still need to check that. The header needs `kit/Window.h`, and the header comment should describe the new report.

The existing test already changes the colours, sets a font directly, and counts reports. I'll give it a RecordingWindow as owner and check that at least one message was posted and that the first one is UM_PANESTYLE. Forms that create panes will still need to call SetOwner.